The QL-7210 page tests say a configuration file gave the device's settings, but the bench never gives the device any value from a file. The tests then expect "0" for relay1_setpoint. That is only what an unset tag happens to show, so it cannot tell a file value apart from a default. I want these tests to state what the file holds, and then check that the page shows that value, empties it after a failed read, and keeps it as the user's after a read from the file.

Today the `Ql7210` bench builds its `PageBench` with a setup that only runs `ql7210::seed` on the fixture and never touches the `Device`. Two tests depend on the file: `aReadThatReachesNothingEmptiesTheForm` and `toDataFromFileLeavesTheMeasurements`. Both expect relay1_setpoint to read "0", before the read and in the register map with `TagOrigins::User`. That "0" comes from no file at all. A bug that dropped the file's values would still pass, and if tags stop carrying a value when nothing sets one, the "0" goes away altogether. The `ModelBench` parity test now gives parity a value through its own file callback before it checks that the value is valid, which probably points the same way.

I will give `Ql7210` an optional `QVariantMap` of tag values the file holds. The setup lambda captures it by value and applies it with `device->tag(key)->setValue(...)` after seeding. `ModelBench` takes a `std::function<void(Device *)>`, and that pattern would work here too. Plain name-to-value pairs are all these tests need, though, and a map reads better at the call site. The map defaults to empty and the constructor becomes `explicit`, so every other test keeps building the bench as it does now. Keys must name real tags on the device, because I call `tag(...)` on it without a null check.

Both file-based tests will pass 3.25f for relay1_setpoint. This value is clearly not zero, and a float holds it exactly, so "3.25" should be the expected text. The first test should pin that the page shows "3.25" after the check and then empties it when the read reaches nothing. The second should pin that after `readAll`, the register map still shows "3.25" with the User origin while the measurements keep their Read origin.